The frame-timing benchmark reports every piece of main-thread work longer than a 60th of a second, with its wall-clock milliseconds and start time. Wall time alone cannot tell a slow draw or update that actually computes from one where the main thread sat blocked on a lock, waited on the X server, or was preempted by something else on the machine. Each long piece of work should also report how much processor time the main thread itself spent in it. That lets us tell real CPU hot spots apart from stalls before profiling them.

Today each timed call (DrawFrame, UpdateFrames, LoadingThreadCompleted, and the message-pumping UpdateAppStep) takes a steady_clock time_point before and after. Since turns that into milliseconds, and Note records a Timed entry with the work kind, ms, the part index and the start in monotonic seconds. UpdateAppStep keeps a stack, mNestedMs. Each step pushes a zero, and when it finishes it adds its own total to its parent's slot. That way a pumping step, such as one replaying a click that runs a fade's frames inside it, reports its time less the nested steps, since those are timed by themselves. The only measurement is wall time, so a long entry cannot say whether the thread was working or waiting.

I want a second number per entry: the main thread's CPU time across the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. Every timed call already runs on the main thread, so reading it at both ends gives that thread's processor time in between. I could instead sample getrusage or process CPU time, but that would count the loading thread and any decoders, which is the opposite of what I want. So I take the wall time and the CPU time together at each end, in a small Stamp struct returned by a static Now(). That keeps the two readings paired and removes Since. Note then takes a start and an end Stamp and works out both durations itself.

The nesting subtraction must apply to CPU time as well, or a pumping step's CPU figure would include the fade frames it contains. Its CPU time could then exceed its wall time, since wall time has the nested part removed. So the stack becomes pairs of wall and CPU milliseconds, and Note gets nestedMs and nestedCpuMs parameters that default to zero. The plain draw, update and hand-over calls don't nest and can call Note with just start and end. In UpdateAppStep I take one end Stamp and use it for both the note and the amount added to the parent. Then the nested sum and the parent's own span are measured from the same readings. I also keep reporting the unsubtracted figure to the parent: the parent subtracts the child's full span, which is what it did before.

The struct Timed gains cpuMs, and the header gains <utility> for std::pair. The reporting code prints the new field after ms in each "long" line, with the same one-decimal format. Its header comment lists the column. Anything that parses those lines by position will see the start time move one column to the right, which probably needs a look in any scripts. On Linux <ctime> provides clock_gettime. Thread CPU clock resolution is fine for a 16.7 ms threshold.

A test should check that for a busy-looping draw cpuMs is close to ms. For a draw that sleeps, cpuMs should be near zero while ms stays long. For an input step with nested frames, both ms and cpuMs should leave out the nested work, so cpuMs never meaningfully exceeds ms.